Other processes or handles should be able to read a database file while a writer has it open, but today nothing coordinates them with the writer's in-place writes. A reader can catch page 0, a home page, or the file length halfway through a commit or a recovery replay and see a torn state. We want readers beside a live writer to always see a whole state: the writer holds them off for exactly the span where it rewrites the header, home pages or length, and no longer. We also want inspection opens that can run over a supplied storage rather than only a path.

Right now the pager's home_write() just runs steps(). The invariant comment already says that anything needing to hold off such changes, or wait for readers, must go around steps() there and nowhere else, so the hook is already in place. What's missing is the object that does the holding off. The readers' protocol lives in storage/reader_lock.h, and its writer side is a WriterGate. I'll give the Pager a shared_ptr<WriterGate> gate_. home_write() will open a GateWindow on it, run ORVI_TRY(window.enter()), and then call steps(). With a null gate this should add no coordination, which is what the :memory: placeholders, tests and the import builder and vacuum targets need. I still need to check that GateWindow treats a null pointer that way.

Why the pager and not GraphDB::commit? Because recovery of a pending commit also writes home pages, and it runs inside open_storage before any caller can wrap it. So the gate has to be handed to open() and open_storage() as a defaulted parameter. It also has to be assigned before load and recover run, not after. There is also a set_gate() for a brand-new file: the gate can only mark a file that already exists, so GraphDB opens it late and attaches it to the new pager. For an existing file GraphDB takes the gate before the writer lock directory, so a reader never finds the directory without the writer mark. Vacuum marks its temporary file before the rename, and then reopens the pager with the new gate. Readers of the old file keep a frozen state. The comment on invariant 5 has to be rewritten to state that the gate is held there.

The read side needs its own entry point. A Reader, and the tools' File, should run an inspection pager over a storage they have already opened, probably one wrapped by the reader lock. So I'll add an open_read_only(unique_ptr<Storage>, bool require_chains) overload. The path version forwards to it with false, which keeps the tools' lenient handling of damaged chains. A real reader passes true, so a damaged chain fails the open as it does in open().

Tests should pin these down. A reader holding the shared lock blocks a commit until it lets go. Recovery of a pending commit at open waits for the gate too. A new file gets its gate after creation. A vacuum moves the writer to the new gate. A null gate behaves exactly as before. And the require_chains overload rejects a broken chain while the path overload still reports it as log_error.